The helper that opens a command's database in its own private session, and the parser for whole-number options, are private to one command-line source file today. Other command implementations cannot use them, so they would have to copy them. Both should be shared across the CLI commands, so that every command opens the database the way the window does and rejects bad numbers with the same UsageError wording.

In this file, Opened and number live in an anonymous namespace. Opened holds a PrivateFolder and a session::Session built with no template. It opens the chosen database and shuts the session down if opening throws and again on destruction. number looks up an option, falls back to the given default, and requires stoi to use the whole string and land within least..most. Otherwise it throws UsageError naming what. Because they are file-local, other command files cannot reach them. I move Opened's definition into the shared CLI header, which then has to include session/session.h. I declare number there too, with a comment saying what it accepts. The definition of number stays in this file but leaves the anonymous namespace. It goes after dedupe, just before the namespace pelvaro::cli closes, so it has external linkage.

I keep Opened as a header struct rather than a factory function because its members and deleted copies are all inline already. Its behaviour does not change. maxBytes and the other callers here still call number unqualified and now find the header declaration. I still need to check that PrivateFolder and databaseFile are visible wherever the header is included, and that no other file defines a conflicting number in pelvaro::cli. Tests should pin the default when the option is absent, the accepted bounds, and the rejection of trailing text, out-of-range values and overflow with the "'x' is no ..." message.